A session can't open a transaction the server enforces as read only. A search that calls functions may write through them, and nothing stops that. We need a way to start a read-only transaction that holds for every statement inside it, and to refuse cleanly when a transaction is already open. The session tests should prove that writes are refused and nothing persists.

Today PgSession offers only beginTransaction, which sends a plain BEGIN and does nothing if a transaction is open. Each statement inside a transaction runs in a savepoint. So issuing SET TRANSACTION READ ONLY after BEGIN would not hold, because releasing the savepoint ends the setting. The read-only mode has to come from the BEGIN itself, as BEGIN READ ONLY. That also means an already open transaction can't be converted. Doing nothing quietly, as beginTransaction does, would leave the caller believing it is protected. So the new call throws EKavError instead. DataSet probably wants to use this for search cursors, with its own check and error before it opens.

The test in this file should pin down four things. First, a read-only transaction reports inTransaction. Second, a select succeeds and then an insert still fails. This proves the savepoint release after the select did not drop the read-only state. Third, the failure is a DatabaseError with SQLSTATE 25006. After rollback the row count should equal the count taken before. Fourth, calling beginReadOnlyTransaction after beginTransaction throws EKavError. The test rolls back at the end so the fixture's session stays clean. It needs KavExceptions.h for EKavError.